The sunrise/sunset accuracy tests allow 1 or 2 minutes per place as bare numbers. The comment gives a single reason for the 2-minute cases, and one of them does not fit it: Ushuaia at midsummer gets 2 minutes although it lies below 60 degrees. Each tolerance should state why it is what it is, and Ushuaia should be held to one minute. Nothing covers a computer whose time zone differs from the place's. That path should be exercised and its current results recorded, so that any change in how dates and times come out there shows up.

The place table sets each tolerance as a literal, 1.0 or 2.0. One comment covers the whole table and says the 2-minute cases are beyond 60 degrees. The routine reads the sun's declination once, at 09:45 local time, while the reference reads it at the event. Ushuaia at -54.8 is not beyond 60 degrees, yet it has 2.0. A reader cannot tell whether that loosening is deliberate or slack, and slack tolerances let regressions through.

I want the reason tied to the number, so I'm introducing two named tolerances. One is the ordinary minute. The other is a larger allowance whose comment carries the arithmetic. By sunset the declination drifts by up to about 0.15 degrees. At latitude phi the horizon crossing moves by roughly tan(phi) times that in hour angle, at 4 minutes per degree. That gives about 1.2 to 1.75 minutes at Reykjavik and Tromso. The comment should also say this is a property of the routine, not of the time conversion around it, so nobody "fixes" the conversion to close the gap.

Under that reasoning Ushuaia has no claim to the larger allowance. Its tan(phi) is smaller than at the two northern places. At the December solstice the declination barely changes during the day, so the drift there is small. I'm moving it to the one-minute tolerance. The three northern cases are Reykjavik in June, Tromso in March and Tromso in September. They keep the drift allowance because they sit near the equinoxes or in early summer, when the declination moves fastest. The table rows get longer with the named constants, so a few need wrapping.

The second gap is the time zone. Every existing case gives the routine the place's own zone. But EVSunTimes is built with the computer's zone, and that zone supplies both the calendar and the clock. I'm adding a case with Berlin as the computer's zone and Sydney's coordinates on 15 January 2024, with the datum at 20:00 Berlin time. Sydney's evening is Berlin's morning. The sunset should then fall on the datum's Berlin date at hour 10, within the tolerance of the Sydney reference.

The sunrise is the interesting part. The next Sydney sunrise comes before Berlin's midnight, so the routine's minute count goes negative, about -236 or -3.93 hours. The routine takes the hour truncated toward zero (-3) and the minute counted from the hour below (4), and dates it on the following day. The result lands on the datum's Berlin evening at hour 21. That is one hour after the real sunrise, which the reference puts at hour 20 Berlin time. I'll record exactly this: the sunrise delta measured after taking off 3600 seconds, its date and hour, and the reference's hour. The comment will explain the arithmetic so the one-hour offset reads as what the routine does today, and any change to it shows up.

Both deltas get a window of -120 to +60 seconds. The routine truncates to the minute, so it can be up to a minute early on top of the one-minute tolerance. Failure messages should print the Berlin ISO time so a shift is readable. If the reference events are missing, the test should stop early with an assert rather than compare against nothing.